When a settings file written by a newer build contains a leaf of a kind this build does not know, for example a "colour" entry, this build treats the whole file as damaged. It sets the file aside and tells the user, so the user's settings are lost to this build. A newer build may also write a known kind with extra fields. Such leaves should instead be kept as they were read and written back unchanged on save, so that moving between versions does not lose data.

Right now a SettingsValue holds one of seven alternatives (flag, int32, double, decimal, text, datetime, list). The decoder turns every {"k","v"} object into one of these and calls bad() on anything else, so an unfamiliar "k" throws SettingsFormatError. The store treats that error as a corrupt file. Nothing can hold a leaf the build cannot interpret, which is the root of the problem. I will add an eighth alternative.

I will add SettingsKind::Unknown and an UnknownLeaf holding the leaf's whole JSON object as text. I store it as a string, not a parsed tree, so this header does not need to include nlohmann. A string also gives plain value semantics and a defaulted operator==. The variant comment says its order matches SettingsKind, so UnknownLeaf goes last, right after SettingsList, just as Unknown follows List in the enum. I also need a constructor and an unknownLeaf() accessor that refuses other kinds, like list() does.

Around this, kindName and ToString need an Unknown case. The encoder writes the stored text verbatim. The decoder keeps any tagged leaf whose "k" is unfamiliar, and for files from a newer version it also keeps known-kind leaves it cannot decode. Some cases should still count as damage: a leaf with no "k", a non-numeric version, and a malformed known leaf in a current-version file. A kept leaf is dumped recursively, so the parser should limit depth while parsing.

Tests should pin down three things. An unknown leaf in a version-1 file survives a save unchanged. A newer file's extra-field decimal is kept while the known leaves read as before. The "unknown kind" case leaves the corrupt-file list.